In a name list grid (the single-column list of tables), a name wider than the visible area cannot be scrolled into view bit by bit. Horizontal scrolling jumps a whole column at a time, so with one column nothing moves. The column is also sized by its long "Tables_in_…" header rather than by the names. The list should scroll smoothly and fit its names.

The grid is built from a GridDesign, and design.names marks a list of names, not a general result. Per-item horizontal scrolling, which the view probably uses by default, moves one column per step. A list has exactly one column, so when that column is wider than the viewport, the scroll bar has nowhere to go and the end of a long name stays hidden. For lists I want ScrollPerPixel. Ordinary results keep column steps, which suit many narrow columns.

In fitColumns, each column's width starts from the header text's advance and then grows to fit the sampled cells. For lists, every row is sampled and nothing is truncated. The header, though, is "Tables_in_" plus the database name. That can be far wider than any table name, so it leaves the column wide and the scrolling pointless. For lists I start the width at zero so only the names count. If the list is empty, the column ends up at whatever minimum the rest of fitColumns applies, which still needs a look. A test should check that the width of a names column tracks its longest name, not its header, and that the list uses pixel scrolling.